Stopping the scene-auto engine can hang. The existing test only calls Stop at various points of the highlight (DRC) ramp, after a wait that grows with each round. It never covers the ordering where Stop is already waiting for the scene lock when the special thread also wants it, so a Stop that would wait on that thread while holding the lock it needs goes unnoticed. The test should force that ordering as well as the in-ramp case, and treat a Stop that never returns as a failure. A stray debug print in the dimming test should also go.

The current StopDuringAHighlightRampReturns test runs eight rounds. Each round starts the engine and waits until the DRC strength lies strictly between 0 and 100, meaning the ramp is under way. It then sleeps round * 40 ms and calls Stop from an async task, with a 30-second limit. Every round hits the same situation: the special thread is somewhere in its ramp, holding or releasing the scene lock at its own pace, and Stop gets the lock whenever it happens to come free. The interleaving I care about is a different one. Stop reaches g_stSceneautoLock first, the special thread queues behind it, and Stop then waits for that thread to finish while still holding the lock. That is a deadlock, and nothing in the current loop makes it happen.

I can force that order from the test because the lock is reachable there. On odd rounds I take g_stSceneautoLock myself after a 100 ms sleep, so the thread has done its first poll, which takes the lock at once and then every 40 ms. I start Stop on its own thread, wait 150 ms so both Stop and the special thread are queued on the mutex, and then unlock. To do this the stop helper has to run something while Stop is in flight. So stop_in_time takes a std::function<void()> "meanwhile" that runs between launching the async Stop and waiting on it, which needs <functional>. On even rounds it is passed an empty lambda and keeps the in-ramp behaviour, with the sleep now round * 50 ms. I drop to six rounds so each ordering still gets three runs.

The 30-second wait stays, and so does the abort on timeout. A thread stuck on the engine's locks cannot be recovered, and letting the run continue would just hang later tests. I move the reason into a comment above the helper. The async lambda no longer captures anything, and the stray local string inside the helper goes. The in-ramp predicate becomes a named lambda, in_ramp, because only the even branch uses it now. For the assertion I capture Stop's output in out, check it for "stopped successfully", and stream out on failure. That reports what Stop actually printed rather than just the round number. The checks that no engine threads remain and that the next round starts with highlight compensation off stay as they are.

The engine's Stop probably has to change as well so that it no longer waits for the special thread while holding the scene lock. I still need to read that path and confirm where the join and the lock sit. There is one edge case in the test: Mutex fairness is not guaranteed, so "Stop first in line" is only likely, not certain. The 150 ms window gives both threads time to block, and repeating over three odd rounds raises the odds of hitting the bad order. Unrelated to this, the fprintf in DimmingTheSceneRetunes is leftover debugging that duplicates the EXPECT message, so I remove it.

The test should pin down two things under both orderings. Stop returns within the limit and reports success. Afterwards no engine threads are left and DRC is back off.